The echo client waits on every reply with a separate poll call before each receive, for UDP and for each TCP piece alike. That means an extra system call per echo, and it can distort what the client measures on loopback. The client should still give up on a missing or stalled echo after the same three seconds, but without a separate wait before each receive.

Today receiveEcho calls readable before every recv. readable builds a pollfd and waits up to echoTimeoutMs, which is 3000 ms. For UDP that is one poll and one recv per datagram. For TCP it is one poll per loop pass, because the echo may come back in pieces. So every echo pays for an extra system call just to enforce a timeout. The kernel can enforce the same limit itself. I'll make the constant a timeval of 3 seconds and set it as SO_RCVTIMEO on the client in openClient, next to TCP_NODELAY. Then recv gives up on its own, and readable and the poll.h include can go.

The failure paths still work. When the timeout expires, recv returns -1. In the UDP branch that cannot equal the expected length, so the receive fails. In the TCP loop, n <= 0 already returns false, so no new branch is needed. One difference is that the timeout now applies to each recv call rather than to each poll, and for TCP that is the same thing as before, since each piece already had its own wait. The setsockopt return value is ignored, as the TCP_NODELAY call's is. A test should pin down two things. A server that never echoes must make receiveEcho fail after about three seconds for both transports. A TCP echo that arrives in several pieces must still be put back together in full.